Textures that the game creates in the managed pool are treated today exactly like default-pool textures. Their level description reports D3DPOOL_DEFAULT. A lock writes into a staging copy and never reads back what was there before. After a GPU reset and a new OpenGL context, their content is gone. On Direct3D 9, managed textures can always be locked, a read returns what was written earlier, and they survive a device loss with no help from the engine. Managed textures should behave that way here too, for both 2D and cube textures.

Right now TexturBasis::Anlegen allocates the GL texture and sets its parameters, and that is all. Locks go into a packed staging copy that the unlock uploads. The comment on Sperre says nothing is read back except from render targets. StufenBeschreibung always reports D3DPOOL_DEFAULT. Nothing keeps a texture's content outside the GL context, so once the context is replaced there is nothing to rebuild it from. The buffers already keep a full main-memory copy, and ObjektBasis is getting a virtual Wiederherstellen hook for the new context. Textures need the same treatment.

My plan is to give Anlegen a flag for managed textures and, when it is set, keep one packed byte vector per face and level in mKopie, each sized with StufenBytes. I'll move the GL creation into LegeGlAn so that Anlegen and a new StelleWiederHer can share it. StelleWiederHer makes the texture again and sends every level from the copy through a SendeAnGl helper. I'm keeping one packed copy per level, not a mirror only of the last lock, because a partial lock must leave the rest of the level untouched. For that, InKopie works out where a rectangle's rows start in the copy, the row stride, and the packed row size. Block formats count rows of 4×4 blocks, not pixel rows.

Edge cases. With automatic mipmaps, the copy of the lower levels holds only what was written, so after restoring I set mMipsVeraltet so they are generated again from level 0. An empty mKopie means the default pool, which also decides what the level description reports. Sperre has to allow locking managed textures always and return the copy's bytes. The old context's GL names are dropped, not deleted. Textur2D and WuerfelTextur both override Wiederherstellen to call StelleWiederHer.

For tests I want three things. First, a managed texture reports D3DPOOL_MANAGED. Second, a sub-rectangle lock in A8R8G8B8, DXT1 and DXT5 gives the packed pitch, and a later full read-only lock shows the written bytes inside the rectangle and zeros everywhere else. Third, the context-loss test: a two-level managed texture, written whole and then in one quarter, draws the same after the context is replaced.